The export bin entry's fields are being renamed: projectFile, projectOnlineId, projectTitle and projectUuid become prjFile, prjOid, prjTitle and prjUuid. objectDescription, objectType and objectUuid become objDesc, objType and objUuid. durationS, minTimestampS and maxTimestampS become duration, minTs and maxTs. The export panel's "add preset to bin" path still fills the old names and will stop compiling once the entry struct changes. It needs to fill the same data under the new names, so adding a label or segment group preset to the Multi-Project Workshop keeps working unchanged.

In addPresetToBin, a ZKExportBinEntry is built from the open project: file path, online id, title, uuid, and the tab text as the description. It then marks the entry as a segment group or a label, adds up duration and a minimum/maximum timestamp over the matching segments, and passes it to m_bin->addEntry with -1. The only problem is the field names. The entry type is moving to shorter names, and the timeline control's workshop helpers are switching to them at the same time. This function is the remaining user of the old spelling.

I'll keep it to a straight rename with no change in behaviour. The values stay the same: int(onlineId()), the tab text, groupId.text() or labelId.text(), and the duration, minimum and maximum locals, including the 2147483647.0 starting minimum. I could tidy the take lambda or the sentinel here. I won't, because mixing that into a rename makes it harder to review, and the timeline control uses its own noMinimumTimestamp sentinel anyway. The enum values SegmentGroupObject and LabelObject keep their names; only the field they are written to changes.

The panel test already checks the result through the new names. It reads entries with entryAt and compares prjFile "/tmp/playground.kel", prjOid 77, objDesc "Walk", objType 10055, duration 8.0, and the group values objType 10112, minTs 30.0 and maxTs 51.0. If those still match after the rename, the values were carried over correctly. I should also search the rest of the project for any other code that still uses the old field names.